The box tool's GetValue carries its own switch mapping the min, max, average and standard-deviation members to the slots of its measurement block. That mapping should be available to every analysis tool from the shared helpers, so each tool answers these statistics the same way.

Today CAnaBox::GetValue opens with a switch on member. It copies GetValues().slot[ANASLOT_MIN], ANASLOT_MAX, ANASLOT_AVG or ANASLOT_STDDEV into out for VM_MIN, VM_MAX, VM_AVG and VM_STDEV. Only after that does it fall through to qelshapes::ParamValue and its own geometry members. Other tools probably carry or need the same mapping. Copying the switch into each one risks drift, for example a tool pairing VM_STDEV with the wrong slot. The shared helper file already holds ParamValue, with the same signature style taking a const CAnaTool&, so I'm adding StatisticValue beside it. It returns true and fills out for the four statistics members and returns false for anything else, letting callers chain it before ParamValue.

It needs no image, because it only reads the stored values block. The declaration goes in the header next to ParamValue. The box then calls it first, and the other tools with a measurement block should probably be checked and moved over too. A test should pin each of the four members to its slot, check that an unrelated member returns false, and check that the box still falls through to the parameter and geometry members.